The ephemeris tools keep their own copies of physical constants: the km per au, seconds per day, light speed in au/day, and radians to arcseconds. The engine already defines these. The tools should use the engine's single definitions so the values cannot drift apart between engine and tools.

This file reads Horizons state tables in km and km/s and converts them to au and au/day. To do that it uses a local kSecondsPerDay of 86400.0 and the tools-level kKmPerAu, which one of the shared headers declares. Sibling tool files do the same kind of thing with their own kLightSpeedAuPerDay and kRadToArcsec. Each is a second copy of a value the engine already carries. Nothing is wrong numerically today, but any later edit has to be made in two places. I'm removing the tool copies and qualifying the uses with engine::, specifically engine::kKmPerAu and engine::kSecondsPerDay here.

I'm not keeping tools-namespace aliases, because that would just keep a second name alive. Every file that used kKmPerAu unqualified has to change along with this one, or it stops compiling. I still need to check that the engine header defining these is included here. The velocity factor is the same formula, so a Horizons read test comparing converted states against known au/au-day values should still pass unchanged.